The command-line tool has no way to look at a loop measured on the bench, or to compare two saved designs. Today every command starts from one design, applies edits and prints. Users want two more things from the CLI. They want the stability figures (crossover, margins, slope) of a measured loop-gain file in CSV or tab-separated form. They also want to see which symbols in use differ between two design files. Each command should print text or JSON.

CommandOutput currently switches on the command and builds its text from the single Design that the caller has loaded and recalculated from FILE and the edits. The two new commands do not fit that flow. `measured` reads one measurement file and never touches a design. `diff` needs two independent designs. So I handle them in their own helpers and leave the shared `design` argument alone. MeasuredOutput takes the first entry of `invocation.inputFiles` and reads it through ReadMeasurementFile. If the read returns an error, it throws a Failure with kFileError, prefixed by the path, so the user sees which file is bad. DiffOutput loads both paths into fresh Designs through LoadDesignInput and recalculates each model, since derived values must be current before comparing. It then formats the result of DesignDifferences.

The option parser has to change with this. It needs the new enum values, an `inputFiles` vector filled by required positional arguments, and a TakesDesign check so these commands do not offer FILE or the edit options. The help footer also needs a note on this. The formatters and the reading and comparison code belong with the overlay output, which I include here. Tests should pin down several things: the error message for an unreadable or malformed measurement, text versus JSON output for both commands, an empty diff between identical designs, and that diff compares values after recalculation.